The sources in the TV-matching code, the episode-order code, the GUI episode-assignment dialog and their tests no longer match the project's formatter settings. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, and a few include lists are out of the formatter's order. Running the formatter on any of these files produces unrelated churn, which buries real changes in reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

The matching file works, but it is inconsistent with the formatter in both directions. The `out.push_back` call in `regular_seasons`, the `std::any_of` line computing `dated`, the two `report(status, fmt::format(...))` calls in `identify` and `try_candidates`, and the long condition in `lend_folder_names` all run past the column limit. Meanwhile `extension_of` is spread over three lines when it fits on one, and the `matched_result` call in `try_candidate` wraps its last argument for no reason. The parameter list of `matched_result` is also broken at a different point than the formatter picks. The include block lists `<algorithm>` before `<fmt/format.h>`, which is not the order the formatter wants.

The cause is probably hand edits made without running the formatter afterwards. The same pattern appears in the other files that change with this one: the `NAMED` table packs two entries per line, the lambda passed to `tasks_.run<Loaded>` in the dialog is indented differently from the formatter's layout, `<QKeyEvent>` sits after `<QLineEdit>`, and the trailing comments in the order-text test are aligned one column off.

I could fix the over-long lines by hand and leave the rest. That only moves the inconsistency somewhere else, because the next person to run the formatter would still see reflowed signatures and reordered includes. So I run the formatter with the project's existing configuration over every affected file, and I do not adjust any of its output by hand. The result should be a change that touches only whitespace, line breaks and include order, and that is easy to check because nothing else moves.

A few spots need a second look to confirm they stay meaning-preserving. `LOOSE_NUMBER_RE` is built from two adjacent raw string literals. The formatter breaks the line after the opening brace and re-indents them, but the literal contents stay identical and adjacent literals still concatenate, so the pattern is unchanged. Swapping `<fmt/format.h>` and `<algorithm>` is fine only if neither header depends on the other coming first. Standard headers and fmt are self-contained, so that holds. In the dialog, the reindented lambda captures the same values and runs the same statements, so only its layout changes. The default argument `season_data = nullptr` on `matched_result` stays, and only the line break before it moves.

Beyond these files, I should run the formatter across the whole tree so that no other file is left out of step. Files that already match will come back untouched. I will not rename anything, reorder any logic or "tidy" anything by hand while I am at it. Mixing real edits into a formatting pass defeats its purpose, which is a diff that can be reviewed at a glance.

No new test is needed for behaviour, since none changes. The existing matching and episode-order tests should pass exactly as before, including the cases that check renamed paths such as the Orderly and Kaizoku expectations. What is worth pinning down is the formatting itself. A formatter dry run that fails on any difference, run over the sources and tests, would keep the files from drifting again. I also rebuild to be sure the include reordering compiles cleanly everywhere.